When the writer's priority is raised on trial, the trial keeps the raise unless the raised writes start later than before. It misses one case. The raised thread can wake on time while its writes themselves take longer. Since each pause counts from the end of the write before it, the whole pacing drifts late, yet the trial still judges the raise harmless and keeps it. The trial should count that extra write time as lateness, so that a raise which slows the writes is dropped and the priority goes back to normal.

Today `markWrite` notes lateness only when pauses came since the last write, and it measures it as `now - m_mark`. That is how far the write starts after the last pause's target. The pauses are laid out from the end of the previous write. So if a write takes 300 µs instead of 20 µs, every target moves later by that much, but each write still starts right on its own target. The lateness stays near zero, the raised window looks as good as the one before it, and the trial keeps the raise even though the pacing is worse.

I want one measure that covers both costs. I'll count lateness from the start of the previous write: `now` minus when the last write was marked, minus `m_pausedSinceWrite`, floored at zero. That picks up a late start and a long previous write alike. I could time the writes separately and compare that figure on its own, but that would mean a second share, a second threshold and a second place to judge the trial. A single lateness keeps `lateShare()` and the keep-raised comparison as they are. The ordinary write duration now sits in every sample on both sides of the comparison. Because the trial compares raised against before, a steady 20 µs probably cancels out.

To make this work I need an optional time of the last write, reset in `beginRun`. The first write of a run then has nothing to measure from and notes no lateness. The lateness is `max(..., 0ns)` so it never goes negative. The measure is now noisier from one window to the next, so `KeepRaisedWithin` has to widen from hundredths of a percent to about half a percent. That still sits far below the percents that a late timer costs. The doc comment on `lateShare()` should describe the new measure. `endRun` probably should not overwrite the seen late and wait shares when a `WhenLate` run raised, so that the run keeps what it saw at the moment it raised.

In the test, the simulated write time should depend on whether the pause is raising right now. I'll add a `raisedWriteUs` column, with 20 for every existing row. The new row matches "waits for a processor" except that raised writes take 300 µs, and it should expect a raise that is not kept. The existing rows must still pass with the wider threshold. In particular, "waits for a processor" must stay kept, and "raised is later" and "late timer" must keep their results.